After values are written to a sheet, fitting the same rows through a range found again later does not cancel the row-height adjustment that is still owed for them. The office then adjusts those rows a second time. A row fit should settle the owed rows, without further adjustments afterwards.

Today `RowsFitted` takes only the sheet. It drops owed rows whose sheet passes `SameSheet`, which compares the references by pointer or by UNO equality. The office hands out a new object for a sheet each time one is asked for, so a range found later carries a sheet object that never matches the one kept in `OwedRows`. The owed adjustment survives the fit and is paid anyway.

I want sheets recognised by their workbook plus `SheetIndex`. So `RowsFitted` also takes the `XSpreadsheetDocument`, and `Owe` merges bands the same way. A sheet deleted in the meantime makes `SheetIndex` throw a `RuntimeException`, which I treat as "not the same sheet". The index follows sheets when they are inserted or moved. There is also a second cost: finding a range, the active sheet, or a sheet's name pays the owed rows first. Those calls should carry `kLeavesRowHeights`. A test should write, find the rows, fit them, and then check the document's undo titles for a single adjustment.